The Utilities menu entries "Launch Movie Mode" and "Launch State Sequences Mode" are shown but do nothing when clicked. Users need them to start the movie and state-sequence batch modes from the window on its current viewer. The sequence mode should first ask which .seq file to use. When the mode's list file cannot be opened, the user should get a warning box saying which file is expected. Closing a window twice should count it only once.

Right now both action rows have a null slot, so the actions are built but trigger nothing. The batch modes themselves belong to the program's entry point, not to the window. So I give the window two callbacks, movieLauncher and sequenceLauncher, as std::function members. Each takes the viewer and a name and returns 1 when its list cannot be opened. The entry point probably has to assign them for every window it creates; that still needs a look. If a callback is unset, its action stays a no-op. That keeps tests free of the real modes. The movie slot calls updateContext, passes "lumoq.state", and shows the warning only on a return of 1. The sequence slot first opens a file dialog in the current folder filtered to *.seq. It returns early on cancel or when there is no launcher. Otherwise it hands over only the file name without the folder, through a small free function lumSequenceListName that can be tested.

Separately, Qt can deliver closeEvent again to a window that is already closed. That would unlink it, decrement windowCount and print goodbye a second time. A closed flag makes the body run once, while the event is still accepted every time. Tests should check three things. The box appears only for a return of 1, with the exact text. The passed names are "lumoq.state". A double close leaves windowCount at 0 with a single goodbye.